The favourites' clocks on the Clocks, Location and Sundial pages show nothing at present. The world-clock refresh is an empty stub, so no time, date, zone or difference from home ever appears beside the eight favourites, and the analog faces never get an offset. The wanted outcome is that each refresh reads the current time, works out every favourite's local time, date, zone text and difference from the home zone, respecting the home location's daylight-saving state and the 12/24-hour setting, and shows them on all three pages. It matters because these pages are useless for comparing places without their clocks.

Right now TForm1::UpdateWorldClocks and UpdateWorldLocations are both empty. A comment says they wait for the favourites table, which the home location's reading fills. The table and the home location now exist. UpdateWorldLocations is being filled in elsewhere, with names, distances and sun times, so this file keeps only the clocks. It also picks up an empty ShowDeskClock, because the desk clock window is made only when it is first opened and until then there is nothing to show.

The plan is to keep the form code thin. I take the current time from CurrentClock(), so a test can install a fixed clock, and pack it into the year, month, day, hour and minute of a TWorldClocksRun. I then pass it, with a THomeClock built from HomeTimeZone and HomeDstActive, plus FavouriteTable, HomeFavouriteIndex and Use24HourClock, to WorldClockRows. That puts all the time-zone arithmetic in testable logic, and the form only distributes the texts. FavouriteControls(*this, n) gives me each favourite's labels and face. A page may lack a control, so every write goes through a null-checked SetText, and the face is touched only if it exists. The face gets the offset's hours and minutes through SetDifHour and SetDifMinute. The same date-and-time text goes to both the Location and Sundial labels. HighlightLocation returns each row's day part, which is stored in the run. Zones and differences are written in a second pass over the favourites. Then ShowCompareClocks receives the whole run.

Edge cases to cover are the date line and half-hour zones. Apia at +13 and Pago Pago at −11 should show different dates at one instant, and minutes must carry through into the face offset. A home zone that is in daylight saving shifts every difference. A test should fix the clock at one instant, seat eight favourites with London as home, and check the date, time and zone texts, the differences, and the face offsets for places on both sides of the date line.